In the phone-menu test that checks default menu forms open as tabs, the tab-title comparison is wrapped so that its ternary's second branch hangs under the first, which does not match how our formatter lays out long calls. The assertion should be laid out the formatter's way. Its behavior must stay the same, so reformatting the file produces no churn.

In defaultMenuOpensFormsAsTabs, the QCOMPARE on p.w->PC->tabText(1) puts the actual value and the start of the ternary on one line. It then aligns the ": QStringLiteral("Gelen Aramalar")" branch under the "?" on the next line. The check itself is right: with a server it expects "Incoming Calls", otherwise the Turkish "Gelen Aramalar". The only problem is the manual alignment, which the project's formatter probably rewrites. That makes any later edit to this file show unrelated noise.

I'll break after the first argument and keep the whole ternary on its own continuation line, indented under the opening parenthesis. That matches how the neighbouring QVERIFY2 wraps its second argument. I won't restructure the test, for example by pulling the expected string into a local variable, because this is purely a layout fix. The strings, the condition and the tab index stay exactly as they are. No other code needs to change. The existing test already pins the behaviour, and it should pass unchanged.